The safe-write tests only cover a simulator reached directly over a pseudo-terminal. There is no check of what happens when the device sits behind a network device server, plain TCP or RFC 2217, and that server drops the connection partway through writing the EEPROM. In that case the client can no longer mark the image, so only the order in which the write is committed protects the device. I want a test for both server modes. It should confirm that the run fails with a timeout and does not claim the EEPROM was written, that no EDS file is left behind, and that the next connect reports the stored image as invalid.

Today the `Sim` helper always starts the simulator with a fixed argument list: `sim`, `--scenario`, `--eeprom-out`. The first line the child prints becomes the device name. No argument is ever passed to run the simulator as a network listener, so none of the SafeWrite tests touch the networked path. The existing tests, such as EdsFileReplacement, check the stored state through `Stored(sim.device)` on the same simulator that received the write.

What I need is the case where the connection itself vanishes. When a local port fails, the client may still get a chance to mark the image invalid. A dropped TCP link takes that chance away. So the test has to show that the commit order alone leaves an image that a later connect recognizes as invalid. To do that I extend `Sim` with an optional vector of extra arguments. A small static `Argv` helper prepends the fixed arguments so the member initializer stays readable, and existing callers are unaffected. The scenario file `safe-write-dropped-connection.json` probably has to be added alongside, with a fault that drops the link mid-finish. I still need to check how the simulator's listen mode prints its address, because `device` is taken from its first output line and passed straight to `--port`.

I can't reuse the same simulator to read back the result, because the dropped connection ends it. The test expects `sim.child.wait(10000)` to return 0. So I rebuild a fresh scenario: parse the original JSON, drop `header` and `faults`, and put in the `eeprom` object from the file the first run wrote. Then I start a second plain simulator on it. Using nlohmann::json for this beats string surgery on the files, and it avoids adding a new test-only simulator option to reload an EEPROM.

The test loops over two server configurations, `--listen :0` with and without `--rfc2217`. Port 0 avoids collisions. The failure messages include `server.back()` so it is clear which mode failed. Each iteration gets its own TempFolder, and the first simulator lives in an inner scope so it has finished before the files are read.

The test should pin down several things. The client exit code is 1. stderr mentions "Timeout". stdout does not contain "EEPROM: written". The server process exits cleanly. "TARNDNS 9.eds" does not exist. The reopened image reads back as "invalid". Together these show that an interrupted write can neither look successful nor leave data that looks valid.